The main window's end-to-end test runs a whole working day (login, queries, an order with its refreshes, a cancel) against the demo server only over the plain connection with the firm's cipher. Nothing shows that the same day still works when the client talks TLS to the demo server's TLS front and verifies the server against the test authority for the configured name and pin. A regression there would reach users unnoticed, so the full day needs covering over TLS too.

Today MainWindowWithAFirmsCipherTest drives AWorkingDay and then checks that m_requests reached at least 10, counting the login, five queries, the order and its two refreshes, and the cancel and its refresh. The fixture supplies its demo server through a ServerOptions override, and it is the place where the request counter is wired in. It has no notion of connection security, so the client and the server never negotiate TLS in this test.

The cheapest full-day TLS check is a subclass of that fixture that reuses AWorkingDay unchanged. Its SetUp first gets the shared test PKI from TestSupport::TestPki(), and if that is missing it fails with ASSERT_NE instead of passing quietly. It then sets g_ClientConfig's ConnectionSecurity: tlsEnabled "true", the test server name, the CA file, and the good certificate's SHA-256 pin. Only after that does it call MainWindowTest::SetUp, so the client reads the settings from the start. ServerOptions serves the good certificate and key, and I keep the requestObserver that bumps m_requests so the same count check applies. I store the PKI pointer because ServerOptions runs after SetUp.

g_ClientConfig is global, so TearDown must reset the security to the empty default after the base teardown. Otherwise TLS settings leak into later tests. The login dialog tests that now exercise TLS failures also reset it to the empty default, but before their base teardown. The test should show that a verified TLS session carries every request of the day, with the same count bound of 10 as the plain variant.